The block-editor tests enter dose points by spelling out the same five gestures in each loop: Add, x, y, and the same depth typed as both calculation and physical depth. This repeats across test files. Adding a point should be a single readable step, so the tests stay consistent and short.

Today the uncounted-block printing test, and a block-shaping test elsewhere, each loop over x values. On every pass the loop clicks DPAddBtn, types x into DPX, types "0" into DPY, and types one depth into both DPCalcDepth and DPPhysDepth. The only differences between the two copies are the x list and the depth, "10" here and "5" there. I'll put a gesture next to RunBlockEditor in the shared gestures module. It takes the editor, x, y and a single depth. Entering one depth twice matches every call site today. Separate calculation and physical depths would only add noise until some test needs them to differ.

The loop in this test becomes one call per x, with y "0" and depth "10". The gesture does the same clicks and typing in the same order, so the test should still end with block->numPoints equal to 4.

While I'm in RunBlockEditor, there's a second problem. If a fatal assertion fires mid-script, the script never reaches OK or Cancel, and the modal editor waits forever. So RunBlockEditor will reject the editor when there is a fatal failure and the window is still visible.